Opening a contact file (a vCard or CSV export) through the normal ways of opening a file does not import it. Only the tool's own books open. Whether a file comes from the Open dialog, the recent files list, the command line or an open request from the shell, a contact file should become a new untitled book. The source file must stay untouched. The Open dialog should offer the contact file types, while Save keeps offering only the book format.

Today `openWithoutAsking` hands every path to `document_.openDocument`. On failure it reports the error and, when asked, drops the path from the recent list. On success it sends the initial update and remembers `pathName()`. `fileOpen` passes the same `fileFilters()` to the open dialog that the save dialog uses. The command line, the shell request and the recent list probably all reach `openWithoutAsking` too, so that is the one place to decide whether a path is imported. Checking in each caller would repeat the test and let the routes drift apart. I want the manager to hold an optional importer that it owns but knows nothing about. Contact formats then stay out of it, and without an importer nothing changes. For the open dialog I build a separate filter list. It puts the importer's types before the trailing "all files" entry, so `fileFilters()` stays as it is for saving.

An import can succeed, fail, or be declined by the user, for example when a replacement prompt is turned down. Only a failure should drop the path from the recent list, so I pull that removal into a helper that both paths share. After a successful import the document has no path of its own. I remember the source file's absolute path instead, so choosing it from the recent list imports it again. Tests should cover each route with a vCard and with a CSV file. They should check the resulting book, that the document is untitled, and that the source bytes are unchanged.